The command-line requests (Connect, Identify, setting the chip address) bring a board up on a blocking path of their own. A window instead runs the connect sequence from its event loop: handshake, chip address, board query and version query, each asked again when its answer is lost, with reconnects and giving up after repeated failures. Because the two paths are separate, they can drift apart. I want one connect sequence that both kinds of owner use. A waiting owner should be able to tell when every step has been answered on the current link and read the answers. It should also not have to sit through the window's pauses between steps.

In the event-driven handlers today, each step's answer only calls ConnectAnswered and tells the observer. The version text goes to OnVersion, the board id is checked against the chosen board, and the address reply is dropped. Nothing remembers which steps have been answered on the current link or what they returned. The pauses after the handshake are fixed at kConnectPauseMs. LinkComingUp also builds its identify window from that constant. That suits a window, but a blocking caller that drives the same handlers from the session's own loop cannot tell when it is done, and it would wait through pacing it does not need.

So the session will keep a small record for each link. A bitmask stepsAnswered_ gets one bit per step, set where each answer arrives: the address answer, the board reply in OnBoardId and the version answer. The answers themselves are kept too: addressAnswer_, boardId_ (which may be nullopt when the reply was too short) and versions_ (left empty when the payload is missing). There are also link flags. linkUp_ and everUp_ are set on kLinkDeviceFound, and gaveUp_ is set when OnLinkFailedEvent decides to give up, so a waiting owner can stop instead of waiting forever. A separate recoveries_ counter is needed because linkRecoveries_ is reset in ChooseBoard. A waiting caller can then return once the mask is full, or fail once gaveUp_ is set.

The key rule is that answers belong to one link. On kLinkDeviceFound I start the mask at the handshake bit and clear the stored address answer, board id and versions. A reply that comes late from a previous link must not count toward the new one. A NoteLinkDown helper clears linkUp_ and the mask. It runs from OnLinkFailedEvent, from ChooseBoard (the old board's answers are not the new one's), and from OnLinkStateEvent for kLinkFailed, kLinkProtocolNotMatch or any state LinkStateIsDown reports. kLinkDeviceFound is explicitly excluded there so it cannot clear what it is about to set. One more edge case: if the host has no chip address to send, no address answer will ever come. In that case I mark the address bit answered straight away, or the wait would never finish.

For pacing, I considered keeping the constant and having the waiting loop skip pauses. It is cleaner to make the pause an option, stepPauseMs, used by both RunAfterPause calls and by LinkComingUp's identify window. Because the value is now only known at run time, kIdentifyWithin changes from constexpr to const. The default is 0, so a waiting owner moves straight from one step to the next. The GUI app must set it to LampSession::kConnectPauseMs so the window keeps the board's usual pacing. The event-loop test fixture must set it the same way, or its timing assumptions break.

Elsewhere, the header needs Connected() and Identified() to read linkUp_ rather than the old blocking-path flags. Its comments should say there is one sequence, driven either from a window's loop (DriveFrom) or from the session's own waiting loop. The waiting loop itself, which runs pauses and timers between messages, lives in the session's other source file. Connect, Identify and SetChipAddress there probably still need rewriting to pump that loop and read the stored answers. I still need to check that.

Tests should cover these points. A session driven by its own loop connects to the simulated board and ends with every step bit set and the board id and versions filled in. A link that fails partway clears the mask, and stale answers do not complete the next link. A board whose host sends no address still completes. After kMaxLinkRecoveries reconnects have failed, gaveUp_ makes a blocking Connect fail rather than hang. The existing event-loop tests should still pass with the window pacing set explicitly.